Two test files each define their own struct and reader for a model's three files (.KVF, .FL2, .TLE), and the field order differs between them. This duplication should go, with one shared way to read the trio back from disk, so the tests cannot drift apart.

This fault-injection test file defines its own Trio struct of data, settings and title. The struct has a defaulted operator==. The file also has a TrioOnDisk function that slurps stem plus ".KVF", ".FL2" and ".TLE", and a TrioOf function that encodes a ModelFileData into the same shape. The model-files tests have a near copy, SlurpTrio. It lists settings first and has no equality. Keeping two orderings invites a mistake in brace initialisation: bytes could land silently in the wrong field.

I'm moving the struct, with its equality, and the disk reader into the shared testing header next to Slurp and Spit, and naming them ModelTrio and TrioOnDisk. The order stays data, settings, title. It matches the extension order and this file's own struct.

Here I keep Trio as an alias so that TrioOf and the existing comparisons still read the same. TrioOf's brace order must still match data, settings, title. I drop the local Slurp using-declaration and the fstream/sstream includes, since nothing here needs them now. The other test file switches from SlurpTrio to TrioOnDisk, and because it reads fields by name, the new order does not matter there. The round-trip and failed-write tests should still pass unchanged.